A big check with thousands of rows in flight on one engine slows to a crawl. Each engine puts every request it runs on a single libcurl multi handle, and libcurl walks all of that handle's connections whenever it looks for a finished one. With many transfers in flight, that walk costs more than the transfers themselves. I want an engine to keep large numbers of requests in flight at speed, and to give exactly the same cells per row as before. The engine-threads test should cover a load larger than one multi handle is meant to carry.

Today CurlMultiFetcher is itself the epoll watcher. It owns a single CURLM, one timer_set_/timer_due_ pair, and it hands every Start to that multi handle. Running() counts the transfers_ map. Because libcurl finds finished connections by scanning every connection on a multi handle, each answer costs time in proportion to the number in flight, so the total cost grows roughly with the square of the load. I plan to split the fetcher into lanes. Each lane is its own multi handle, watcher and timer, and holds at most kLaneSize (64) transfers. Each Transfer records its lane, and OnSocket/OnTimer get the lane as their user pointer. TimeoutMs takes the earliest due time across the lanes, and Progress runs every lane's timer that is due. An alternative would be to lower the jobs count or tune libcurl's connection limits, but that caps throughput rather than fixing the cost of the scan.

FreeLane starts its search for a lane with room at next_lane_ and opens a new lane when all of them are full. The edge cases are an easy handle reused from idle_, which has to join whatever lane it is assigned next time, and stall ending and Answer, which must remove the easy handle from its own lane's multi and decrement that lane's running count. While I'm in the run loop, RunCheck should reserve report.rows for the total so growing the vector never holds a large extra copy.

The test twoEnginesGiveTheCellsOfOne currently runs 41 rows with 8 jobs. That never goes past a single lane, so it proves nothing about lanes. I'll raise it to 300 rows plus a failing row at index 300, and give the two-engine run 300 jobs, so each engine has well over 64 transfers at once. It should still pin the OK/403/! cells on the one-engine run and require that both runs give identical maps.